The cell spill's record of which image slots have been stored can be read on one thread while another thread is storing cells. Today that is a data race, and it can give wrong answers or corrupt state. Concurrent `put` and `has` calls need to behave correctly.

CellSpill writes each cell to a fixed slot in an unlinked file and records that slot in `stored_`, a `std::vector<bool>`. `put` may resize that vector and set a bit. `has` reads its size and the bit. The header notes that cells may be read while a worker is writing the cache pair, so `has` can run during a `put`. A resize then reallocates the vector under the reader. Because `vector<bool>` packs its bits, even setting a single bit is a read-modify-write of a shared word.

I'm adding a mutable mutex that guards only `stored_`. In `put`, I take the lock after `writeAt` succeeds, so file I/O stays outside the critical section. That also means `has` can only report true once the bytes are on disk. An atomic-per-slot array would need a known capacity up front, and the vector grows on demand, so a mutex is the simpler choice. The header needs `<mutex>`. I should check whether any other accessor of `stored_` also reads it and needs the lock. A test should run `put` across growing indices on one thread and `has` on another, under a thread sanitizer. It should also confirm that `has` never returns true for a slot whose write hasn't completed.